In the settings dialog, screen readers announce a drop-down list by its currently chosen entry rather than by its label. Each list should be named by its label text, and its selected entry should be reported as its value, so users know which setting they are changing.

Today MakeControl builds every Kind::DropDownList row as a plain QComboBox. In the CSettingsDlg constructor, each label is made the buddy of its field, and any combo box gets its accessible name set from PlainText of the label. The existing comment says a list "reads as its chosen entry". That suggests the stock combo box's accessible interface still puts the selected item where the name should be, so the label is not what the user hears. The fix is for the selected entry to be exposed as the value, with the name left to the label.

I'll have MakeControl create a LabelledList, a QComboBox subclass from a new LabelledList.h, which will own that accessibility behaviour. Patching each list at the call site would not carry that behaviour into the control itself. The qobject_cast<QComboBox*> check still matches the subclass, so the naming code stays, and only its comment is reworded. A test should check that a list's accessible name is the label text without mnemonic markup, and that its value follows the current selection, including after the selection changes.